Storing writes into an INI file's content currently builds a second, complete copy of the file. The old and new bytes are both held in memory, and every byte is copied even when only one value changes. For large files, up to the size limit the reader accepts, this doubles peak memory and adds a full copy on each flush or release. Storing should instead rewrite the buffer it is given, in place, whenever that buffer is not shared with anyone else. The resulting bytes must stay exactly as they are today, including for new sections appended at the end.

Right now storeChecked takes the content by const reference. It collects its edits, each a byte range of the old content plus replacement text, and sorts them by begin. It then reserves a fresh QByteArray called out and appends, in turn, the unchanged stretch before each edit, the edit's text, and the tail. Any new sections go on after that. The input is never touched, so the old and new files always coexist, and IniFile::applyPendingWrites and IniFile::release each keep their old buffer alive until the assignment overwrites it.

To avoid that, store and storeChecked should take the QByteArray by value, and the two IniFile callers should std::move their buffer in. When nothing else refers to it, the data is then uniquely owned and can be edited where it lies. If a caller does keep a copy, the first call to reserve detaches, and we are back to two copies, which is no worse than today. The single-write overload keeps its const reference and simply passes a copy on. The header comment on store should say that the work happens in content's own memory when it is not shared.

The in-place edit needs a moving plan. For each stretch of unchanged bytes I compute its shift: the running sum of text.size() minus the replaced length over the edits before it. A stretch with a negative shift moves toward the start and can only land on bytes to its left. If I move those first, front to back, each one writes over space that earlier stretches have already vacated, or over old edit bytes. Stretches with a positive shift move toward the end, so I take them back to front for the mirror reason. Destinations keep file order, so a stretch moving right never lands where a later, left-moving stretch still has to read from. memmove handles any overlap within a single stretch. Only after every stretch is in its final place do I memcpy each edit's text to begin plus its shift.

Sizing matters. If the total growth is positive, I resize up front so the right-moving stretches have room. If it is negative, I truncate at the very end, after the moves. When it is exactly zero, neither happens. I also reserve enough for the appended new sections plus the two bytes of a possible "\r\n", so appending afterwards does not reallocate; that growth is not part of the edits, so it is passed as a separate reserve. The BOM-only check and the trailing line-end check now read content rather than out.

Edits must be in file order and must not overlap. The existing sort gives the order, and they come from distinct section and entry ranges. Edits that touch, with one's end equal to the next one's begin, just leave an empty stretch between them, which costs nothing. Struct Edit moves out of storeChecked to namespace scope so the helper can take it. The early return for no edits stays as it is and now returns the moved-in content.

Tests should check that the output is byte-identical to storing the writes one after another, across several cases: all edits growing, all shrinking, a mix with shifts of both signs in one pass, an edit at offset 0, an edit touching the end, adjacent edits, net growth of zero, and new sections appended after in-place edits, including onto a BOM-only file. A test should also confirm that when the caller still holds a copy of the input, that copy comes back unchanged.